The JACK xrun test for tenvira-jack at 64 frames per block is supposed to catch an effect that is too slow for its period. It does this by comparing jackd's per-client "not finished" reports for Tenvira with those of a plain test client in the same graph. Those reports depend on where each client sits in the graph and which state jackd happened to log, so on a busy shared machine the verdict is noise. I want the test to measure what actually matters: how many xruns Tenvira's server has in a minute, judged against what an equal server without Tenvira suffers under the same load at the same time.

Today the test brings up one server through CJackRig. It starts Tenvira with --connect and feeds the player's out_1 both into Tenvira:in_l and straight into the recorder. After a warm-up second it scans a minute of jackd's log. lateFinishes counts only lines saying a client "was not finished, state = Running" or "finished after". The check is that Tenvira's count is at most the recorder's count plus 3. Total xruns are only printed.

The weak point is the attribution. Which client jackd names as unfinished depends on where that client sits in the graph and how far the cycle got. The old comment reads "Triggered" as the system's doing, but a client can also be still triggered because an upstream client has not finished, and then it gets blamed for someone else's lateness. The recorder is fed directly by the player, in parallel with Tenvira, so the two counts do not measure the same exposure. Filtering on "Running" only makes the comparison depend on a state jackd happens to log. I would rather judge by what the server itself experiences, its xrun count, and keep the per-client counts as printed diagnostics. To make those diagnostics honest I count every "not finished" line regardless of state, and I name the player instead of the recorder. The recorder now sits downstream of Tenvira (Tenvira:out_l into recorder:in_1) and so would just echo Tenvira's lateness.

An xrun count needs a baseline taken under the same load at the same moment. So I run a second server, plainServer, beside the rig's, with a plain client where Tenvira would be, and count its xruns over the same minute. This process's clients can be on only one server at a time, so the counting happens in a child program started through CChildProcess. It gets the second server's name and "60", warms up a second of its own, and writes "xruns N" to a file in the rig's directory. I start plainServer first, not as default, because its startup probe opens a client and that must happen before the rig's clients exist. I then wait one second before marking the log offset, so the two minutes roughly coincide. I call finish on the counter with a 30000 ms timeout and parse its file with sscanf, asserting that a number was read and showing the file's text if not.

Several other pieces have to change too. CJackServer::start needs a way to not set JACK_DEFAULT_SERVER, and its probe must open by server name (JackServerName) so it reaches a non-default server. CTestClients should accept a server name for the same reason. Running two servers also exposes jackd's fixed table of eight registered server names, which is cleared of a dead entry only when a server of the same name starts. Names made from pid and a counter would leave crashed tests' entries piling up. So server names come from eight slots, each held by a flock on a lock file for as long as the server runs and released in stop.

For the bound I use xruns ≤ 2 × plainXruns + 20. The factor absorbs the second server competing for the same CPUs, and the constant covers the case where the baseline sees zero. An effect that cannot keep up at 1.3 ms would miss thousands of cycles in a minute, far beyond that margin.

The test should pin down three things. Tenvira's server stays within that bound of the plain server over the same minute. The counter actually ran and reported a number. Tenvira still exits with status 0 on SIGTERM. On failure, the log from the measured offset goes into the message so the per-client lines can be read.